Under Wine, cancelling or closing a WinHTTP download can leave a pending read waiting for up to a minute before it returns, which stalls shutdown and cancellation. The read-side wait on a dead or closed connection needs to be shorter, so cancellation finishes in reasonable time.

The session in make_native_transport calls WinHttpSetTimeouts with 0 for resolve, 60'000 for connect, 30'000 for send and 60'000 for receive. The comment says stalls are the engine's job and these timeouts only bound a dead peer. Under Wine, though, closing a request handle apparently does not wake a read that is already pending. That read then sits until the receive timeout fires, so a cancel can hang for as long as that limit.

I'm bringing the receive timeout down to 30'000 to match send, and I'm leaving resolve and connect alone. Removing the timeout, or making it very short, would break slow but live transfers. Since stall detection already lives in the engine, 30 seconds is still a generous bound for a dead peer. I'll extend the comment so it names the Wine behaviour. A test should check that a cancelled download under Wine returns within about the receive timeout, and that a healthy slow stream is not cut off.